The download tests start a loopback HTTP server inside the test process and hit it with the real client. On Windows builds run under Wine they do not work reliably, because the server thread and the client both sit in socket calls at the same time, and Wine's emulated 32-bit process cannot cope with that. I want the same tests to run cleanly under Wine, on real Windows and natively. The tests should keep using the server the same way: construct it with a reply and a mode, get its host, stop it, then read the request heads it recorded.

Today `LoopbackServer` owns all of its socket code. It binds a listener on 127.0.0.1 with port 0 and reads back the chosen port. It then starts a serving thread: `CreateThread` on Windows, `std::thread` elsewhere. That thread polls with 50 ms `select` calls and serves one connection at a time, recording each request head up to the empty line. Depending on `Mode`, it replies and closes, replies and hangs, stays silent, or streams `filler` endlessly. `Stop` sets an atomic `stop_` and joins the thread. The 50 ms polling does not help under Wine. The server thread still waits in `select` or `recv` while the test thread waits inside WinINet, and two threads blocking in sockets at once is exactly what the emulated process must not do.

Making the server more clever inside the same process does not remove that second blocking thread, so I want the server in another process on Windows. The test program starts a small child executable that lives next to it. I find it through `GetModuleFileNameA` and launch it with `CreateProcessA`, passing the mode as an integer and a common temp-file prefix from `GetTempFileNameA`. The reply and filler go to files next to that prefix. The child reports its port in a `.port` file and writes the recorded heads to a `.requests` file. Natively the thread works fine, so I keep it there.

To avoid writing the serving logic twice, I move the sockets, the bound-socket helper and the serve loop into a shared `HttpTestService` in support/http_test_service.h. The native path runs `service_.Serve` on a thread with a callback that appends heads. The child program and the build rule that puts it beside the test executable still need to be written. With a child process an atomic flag cannot work, so stopping becomes `HttpTestService::SendStop(port)`, which connects to the server to tell it to finish. The POSIX path uses it as well. `RefusedHost` stays in the class but calls the shared helpers.

Edge cases on Windows: the child may fail to start, or the temp path may fail. In that case `running_` stays false and the port is 0, and the tests see a server that does not answer. The port file can be read while it is still half written, so I accept it only once it ends in a newline. The child writes 0 if it cannot listen. I poll it in 50 ms `WaitForSingleObject` steps, up to 1200 times, and quit early if the child exits. `Stop` sends the stop only when a port is known. It waits up to 60000 ms and then calls `TerminateProcess`. It then parses the heads, each stored as the length, a newline and the bytes, because heads contain CRLFs and cannot be split on a separator. Finally it deletes the temp file itself and every suffixed file.

Two behaviours remain that the server cannot fix. Wine's WinINet takes no receive timeout from the root handle, so the silent-server and stalled-body tests would wait forever. Those two need an early return under Wine, detected through `wine_get_version` in ntdll. The canned replies also gain `Connection: close`, probably so the client does not hold the connection open hoping to reuse it.

The existing download tests are the check. They should still see the recorded request heads in order after `Stop`, and every mode should behave as before: refused connections, chunked bodies, the timeout cases on real Windows, and the endless stream. A run under Wine should finish, apart from the two timeout tests, which do nothing there.